The test archive builder only writes archives in which every entry has its own local header and its own bytes. So the unzip tests cannot produce the bomb shape in which many central-directory names point at one compressed block. The unzip checks are meant to refuse archives that unpack the same data under many names, and archives whose entries each stay under the ratio bound but add up to too much. We need test archives of that shape so these refusals are covered by tests.

Today storedZip loops over the entries and, for each one, records the current zip size as its offset. It takes the crc and size from the entry's own bytes, writes a local header followed by the name and bytes, and then writes a central-directory record. Every entry therefore owns a distinct span of the file. StoredEntry is gaining an optional sharesDataOf index that names an earlier entry. For such an entry the builder should write no local header and no data. Its directory record should reuse the earlier entry's offset, and its crc, size and declared size should come from the earlier entry's bytes and declaredSize. Then the directory looks exactly like a real overlapping bomb. To support this I keep a vector of offsets, one pushed per entry, and read it with at() through the index. An index that points forward or out of range then throws instead of writing garbage. The name in each directory record stays the entry's own.

The tests need three cases. One is a thousand names sharing a single 1,100-byte block declared at 1 MiB each, which should fail on the total bound. Another is one extra name sharing the good entry's data, which must fail with the "overlaps" message rather than passing. The planning code will also need an overlap check and a total bound that takes the archive's size into account. Because entries with sharesDataOf write nothing, their own bytes field is ignored, so tests can leave it empty.